Everything about carrying photos' metadata through a write lives in one catch-all engine::bridge namespace. Maker-note code, Exif record handling, file walks and edit splices are mixed together with no visible boundaries. Split the namespace by concern so each piece has a clear home and its dependencies are explicit.

This header declares checkCameraData, which throws when the library's decoding of the written maker note differs from its decoding of the original, apart from the offsets that moved with the note. It sits in engine::bridge along with the Exif structures, the walk budget and the splice types, so none of its dependencies stand out. It belongs with CarriedMakerNote in engine::makers. Its parameters then have to name ImageKind as records::exif::ImageKind and WalkBudget as walks::WalkBudget, since those types move to their own namespaces.

I'm doing the split by namespace and keeping the signatures unchanged, so the behaviour stays the same. Every caller and definition of checkCameraData has to be updated to makers::, and likewise for the sibling headers: CarriedStructures and ExifInPlace go to records::exif, beyondTheLibrary to walks, and splices and file bytes to edits. No test is needed beyond the existing suite compiling and passing unchanged, since only names move.